The calibration XML reader appears to accept values that are not numbers. A latitude like "abc", a point count like "four" or a resolution like "fine" seems to come through as zero, and a file cut off partway through can load as a smaller calibration. A damaged or hand-edited file then yields a wrong map fit with no warning. Every value that does not read fully as a number should be refused, with an error naming the field and quoting the text. A truncated file should be refused as a whole. The lenient forms people already write must keep working: decimal commas, semicolon separators, extra spaces, signs and upper-case tags.

The test name I want, "values that are no numbers are refused, not read as zero", describes what I suspect the reader does now. It probably converts numbers the way atof or atoi would: a leading number is taken and the rest is dropped, and text with no number becomes 0. I still need to check each conversion site in ParseCalibData: calquad fields, npoints, corners, resolution, calline value, graticule points and utmzone. The tests should state the required behaviour clearly, so a later loosening of the parser fails them.

The refusal cases need to be precise. Latitude and longitude must be finite plain decimals. "nan", "inf" and "1e5" are refused, so exponents are not allowed in coordinates. For resolution, "1e999" must be refused; whatever the syntax rule is, an overflow to infinity must never get through. Pixel coordinates are whole numbers, so "600.5" fails for x. "0 7" fails for y because an inner space is not trimmable whitespace. A quad with only three fields must fail, and the expected message names x "600", so the test pins that wording. An empty graticule y, as in "[5,]", and an empty utmzone are refused as not numbers. Zone 99 gets its own range message, "outside 1 ... 60". Every message carries the "ParseCalibData: " prefix, and quad errors add "calibration point N: ", so the user can find the bad spot.

The tolerant syntax needs its own test. Otherwise a strict parser would break files that load today. I would cover a decimal comma with surrounding spaces (" 47,5 ", " 625,871 "), "+3" as npoints and as a pixel, "-.5", semicolons as quad separators, spaces inside brackets, and upper-case tag and attribute names. A utmzone of -1 must still be accepted and stored as -1, even though 99 is refused. I won't reason about what -1 means; the test only keeps it loading as before.

Truncation matters as much as bad numbers. A file cut inside the corners or calquads block can currently look like a file with fewer points or lines. I'll take the example file joined with CRLF and cut it at every offset from "<corners>" up to two characters short of a complete "</geomap>". Each cut must throw EORVGeoMapError. Then the full closing tag, at end + 9, must parse and return true. That end check matters: it shows the loop is not just hitting a parser that refuses everything. CRLF also tests that a lone trailing '\r' is not read as content.

I'm not changing the parser interface. ParseText still returns bool for success and throws EORVGeoMapError for malformed input, so callers stay as they are. I'm also not adding a warning that would still fall back to zero, because a silent wrong calibration is worse than a refused load. The control-point reader in calib fit now uses ParseNumber and ParseInteger. It would be good for both readers to share one definition of "a number", but I need to confirm that before assuming it.

All the new tests go in one added namespace block at the end of the file, reusing the existing helpers: ExpectParseError, ParseText, Calib, JoinLines and ExampleLines. Each refusal case is a small inline document, so a failure points straight to one field.